In the result view and in the case grid, a rubric that carries a weight or is marked eliminating shows its marks, such as "×2" or "[E]", after the rubric's text. When the column is narrower than that text, the cell is cut short and the marks get truncated or disappear. They are the one part of the cell a user needs to see at a glance. However narrow the column is, each mark should stay whole and readable inside its own cell, with only the rubric's text giving way. This applies in both tables.

Today the marks are part of the cell's text. The existing test already reads it that way: `rawCellText(1, 1)` on the case grid equals the symptom text plus " [E]", and the weighted one ends in " ×2". Because the marks are simply the tail of one string, any elision the painter does to fit the column cuts from the end. The first thing lost is the marks, which are the most important part of the cell. The rubric's wording can be shortened without much loss, because the user can widen the column or read the tooltip. A lost "[E]" changes what the user thinks the evaluation did.

An easy fix would be to elide from the left or the middle, or to stop eliding and let the text run over. Both keep treating the marks as ordinary text. Eliding in the middle can still split a mark when the column is very narrow. Letting the text overflow breaks the grid. I would rather make the table logic keep the marks apart from the text, in something like `cellMarks(row, col)`, and have the painting reserve room for them first, then elide only the text into the space left over. With that split, `rawCellText` probably becomes just the rubric's text. Anything that wants the old combined reading gets it from a separate accessor, `cellTextWithMarks`, which puts the marks after the text.

That affects this test file in two places. The `rowText` helper in `WeightView` reads rows as text followed by marks, so it should switch to `cellTextWithMarks`. The same goes for the `ResultWeighting` test that checks Zurück keeps the marks in the case grid. Its expected strings stay the same, but it reads them through the new accessor. Other users of `rawCellText` across the project, including search, copying, printing and the PDF table layout, still need a look, to decide whether each wants the bare text or the marked one.

For the edge cases, a row can carry both kinds of mark at once. In that case `cellMarks` should read "×2 [E]", weight first, and the test asserts exactly that before narrowing anything. The column can also be narrower than the marks alone. I am not pinning that case down here, but the painter should at least not draw past the cell. The case grid shows the rubric in column 1, not 0, so the logic must not assume which column holds marks.

The new test should check what the user actually sees, not the model. I plan to render the table view into a PDF page that is exactly the widget's size, at 72 dpi, so a point equals a pixel. Then pdftotext's word boxes can be compared directly with `cellRect` mapped from the viewport to the view. The test needs poppler and should assert that it is present. The setup weights the rubric in row 3 of the result view by 2 and marks it eliminating. It also does the same in a result view driven from `MainDialog` so that the case grid inherits the marks. Each table's column is then set to 150 pixels, far narrower than the rubric, and the test processes events before rendering.

For each of "×2" and "[E]", the test finds the word and checks three things. Its box starts at or after the cell's left edge. Its right edge is within the cell, with one pixel of slack because `QRect::right` is inclusive. Its vertical centre is within half a cell height of the cell's centre, so the mark sits in the right row. The test runs over both tables in one loop, labelled by table, so a failure says which one broke. At the end it closes the main dialog rejected, as the neighbouring test does.